Several test files each carry their own copy of the same "find a NaN, infinity or over-ceiling sample" check, and the copies differ slightly. The reproducer test should use one shared check, and its failures should report where the bad sample is rather than a plain false.

Right now the reproducer test has its own local `finiteAndBounded`. It walks every channel and sample and returns false on a non-finite value or one whose magnitude exceeds 1.0f. `renderANote` wraps it in EXPECT_TRUE, so a failure only says false plus the input path. The concurrency test and the state/fuzz test each define a `firstBadSample` with the same loop, and the fuzz one compares against its own `ceiling`. Three copies can drift apart, and the bool version hides the sample index.

I am putting a single `firstBadSample` into the testsupport header, with `ceiling` defaulting to 1.0f so this file keeps its current bound. Here I use EXPECT_EQ against -1, so a failure prints the index. The returned index is per-sample, not per-channel, which matches the old helpers. The other two files should forward to the shared helper: the fuzz one passes its `ceiling`, and the concurrency one uses the default. Each still needs a check that behaviour is unchanged.